Error messages go to stderr in several different ways. Some places flush stdout first and some don't, and file names are quoted by hand in each message. The image assembly writer's open and write failures should be reported the same way as everywhere else, so output ordering and quoting are consistent.

Right now `ImgAsmWriter::Open` and `ImgAsmWriter::Close` each call `std::fprintf(stderr, ...)` directly. They wrap the path in literal double quotes through `%s`, and they don't flush stdout. Other parts of the program have the same problem. The render `Error` helper and `main` flush stdout by hand before writing. The tone-map loader builds its own quoted form. I'm moving all of these onto a shared `PrintError` plus `Quoted` in base/errors.hpp, so this writer should use them too instead of keeping its own formatting.

The text stays "Error, couldn't open …" and "Error, couldn't write …", with `path_` in the `Close` message, and both functions still return false. Because the message is built as a std::string, the path is no longer cut off at an embedded NUL the way `%s` cuts it. How quotes or odd characters inside the path come out depends on `Quoted`. I should also check whether `<cstdio>` is still needed here.

A test should pin down three things for an unopenable path:
- the exact stderr text, with the quoted path;
- that pending stdout output appears before it;
- that the function returns false.